Exporting a track or waypoints currently fails for every real file type. The export format table holds only a placeholder row that matches nothing, so picking NMEA, overlay, OziExplorer waypoint or track, barograph, or KML export gives no output. Those exports should work again, each producing its own file layout, so users can open their data in the usual external tools.

Today the aExportFormats table holds only the sentinel row with file type -1, every callback nullptr and a 0 in the second field. Its comment says rows arrive along with their formats and that this row only keeps the table from being empty. So any lookup by file type finds nothing, and export does nothing. The writer functions for each format live in their own headers: NMEA, overlay, Ozi, barograph and KML. What is missing is wiring them in, meaning I include those headers and add one row per file type. The table approach is better than a switch on file type. The dispatcher already walks the table and calls each slot only when it is non-null, so each format fills in only the hooks it needs.

The rows must follow the slot order. By position I read the slots as header, track prep, track point, track close, an unused slot, waypoint and trailer. So NMEA (7) only writes points. Overlay (8) opens with a header and writes points, track close, waypoints and a trailer. Ozi waypoints (9) use a header and a waypoint line. Ozi tracks (10) use a header, track prep and a track line. Barograph (11) uses prep, points and a summary. KML (14) uses header, prep, points, close and trailer. The second field is 0, 2 or 4 for different formats. It is probably a flags or precision value, and I still need to confirm its meaning before I trust those numbers. The sentinel stays first. A test should export a small track and a small waypoint set for each type, then check that headers and trailers appear once and that only the expected callbacks fire.